Opening the OpenAL device and mixer during launch slows the start noticeably, yet the first frame plays no sound. The first frame should appear without waiting on the audio setup. Sound must still work as soon as a frame is shown, or sooner if something plays audio or checks for it.

Right now initOpenAL opens the device as part of start-up, and hasAudio only reads audio_ and isOpen(). Setting up the mixer costs a good share of the launch time, and none of it helps the first frame. I plan to turn initOpenAL into a step that registers a deferred open, and to move the actual work into a new openAudioDevice. Everything that touches OpenAL then calls snd::ensureAudioDevice first: players, haveContext, movie sound, and hasAudio in this header. The alternative would be to order start-up so the open happens after the first present in one fixed place. That would miss early callers on other threads, so a lazy open with a lock is the better fit.

There are edge cases. beginInterruption has to open any pending device before it detaches. dealloc has to drop a pending open so nothing opens after teardown. runOnce and runFrame open the device once presentCount is above zero. A test should check that no context is current after didFinishLaunching, and that one is current once a frame is shown. It should cover both the App-thread path and the display-refresh path, and hasAudio should report true afterwards.